Several window tests repeat the same steps. Each one waits for the waiting line to appear, then clicks the line's cancel button and lets the work end. Some of these copies wait for the line with no escape if the job finishes first. These steps should live in one place that every window test can use, so they stay consistent and the tests read simply.

The shared test fixture has `waitForJobs`, which spins the event loop while `jobIndicator().running()` holds. The server-waiting tests do the rest themselves. One fixture keeps its own `waitForLine` that loops on `shown()` and `running()`. Two tests loop on `shown()` alone, so they would hang forever if the job ended before the line appeared. Two tests each look up `btnCancelWaiting`, assert it exists, click it with `QTest::mouseClick`, and call `waitForJobs`. I am moving `waitForLine` into the shared base as a static helper that uses the condition which stops once the job is no longer running. Next to it goes `cancelWithTheButton`, which does the find, assert, click and wait. Both are static and reach the window through `frmMainForm`, like `waitForJobs` does. The base then needs the QPushButton include.

The other fixture drops its own `waitForLine` and its tests call the shared helpers. It probably reaches the same window through `w`, but that still needs checking. Because `cancelWithTheButton` uses `ASSERT_NE` inside a void helper, a missing button only returns from the helper and the test goes on. Callers can use `ASSERT_NO_FATAL_FAILURE` if they need a hard stop. The existing tests already check the behaviour: cancelling shows no message and leaves `qrList` inactive.